The flooder test tool that sprays random UDP datagrams and short-lived TCP connections at the PC ports on 127.0.0.1 is written directly against POSIX sockets. It uses raw file descriptors, sockaddr_in, SOCK_CLOEXEC, MSG_NOSIGNAL and ::close. Because of this it only builds where those headers exist, and every held connection has to be closed by hand on each path. I want it to go through the project's own socket layer, the same one the other test code is moving to, so it builds wherever that layer does. Its behaviour should stay the same: same arguments, same loopback-only target, same output line.

At the moment the flooder includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. A loopback helper builds a sockaddr_in for 127.0.0.1 on a given port. connectTo opens a SOCK_STREAM fd with SOCK_CLOEXEC, connects it, and returns -1 on failure after closing it. oneConnection picks one of three behaviours: close at once, send one garbage datagram with MSG_NOSIGNAL | MSG_DONTWAIT, or just hold the connection. It then keeps the fd in a deque of Held entries, capped at kMaxHeldConnections. main opens a UDP fd, sendto's garbage to the PC UDP port, expires held fds whose time has passed, and closes whatever is left at the end. Every release is an explicit ::close, which is why the code is tied to POSIX and easy to get wrong.

The project already has a platform socket layer in socket.h under kweave::platform. The neighbouring test helpers are being ported to it. It offers a move-only Socket owning a handle, an Endpoint made of four address bytes and a port, openSocket returning an opened result with a socket inside, connectTo returning an error I can test with failed(), sendNow, and sendDatagramTo. I'll use that rather than add more #ifdefs here, so the tool stays free of platform headers like the other tests.

The main simplification comes from ownership. Held keeps a platform::Socket instead of an int. Then dropping the oldest entry when the deque is full, expiring entries in the loop, and the final cleanup are just pop_front or clear, with the destructor closing the connection. The "closes at once" case becomes a plain return, which drops the local socket. connectTo returns a default-constructed, invalid Socket on failure, and the caller checks valid(). Held has to be built with std::move(socket), since Socket is probably not copyable.

There are some details to get right. loopback becomes a one-liner returning {{127, 0, 0, 1}, port}, so the rule "every packet goes to 127.0.0.1" still holds. I open both sockets with Blocking::Yes, because the old code used ordinary blocking sockets. For the one-shot send on a held connection I use sendNow. I'm assuming it carries the old non-blocking, no-SIGPIPE behaviour, and that needs a check in the platform layer. If a peer resets the connection and the send raises SIGPIPE, the flooder would die, and that is a change I don't want. Send results were ignored before and stay ignored. The udp socket becomes a const platform::Socket, and I pass udp.handle() to sendDatagramTo along with the Endpoint. I also replace the final loop of closes with held.clear() before printing the summary line, so the connections close just as before.

The other ported test files follow the same pattern: platform::openSocket(...).socket, bindSocket and connectTo returning errors, and a local namespace alias `platform = kweave::platform`. I add that alias inside the anonymous namespace so the names stay short. Only the includes and the socket calls change. Garbage, sum8 and the argument parsing stay as they are.

To test this, the flooder should build and run unchanged against the loopback LAN. Over a run of the given length it should print the same "flooder: N datagrams, M connections" line and exit 0. The simulated PC should still see garbage datagrams and TCP connections that close at once, send one datagram, or stay open for 100 to 1599 ms. At no time should the flooder hold more than 17 connections. A run where the TCP port refuses connections should simply skip those attempts and not crash.